Code running before settings are loaded, such as a recorder of plays or a startup tool, cannot learn which user is current without a full settings manager. That load may create things. It needs a cheap, side-effect-free way to read the stored current user's name.

Today the only way to get the current user is GetCurrentUser, an instance method. It takes the mutex and indexes mUsers with mCurrentUser, so it depends on the manager having loaded its users. Anything that needs just the name beforehand has to construct and load the whole manager, which may create store entries. I will add a static method that opens kUsersKey read-only, reads the "CurrentUser" string with an empty default, and closes the key. It touches nothing else.

The edge cases: a missing users key (error code ENOENT) is not an error, since nothing has been stored yet. That returns an empty string. Any other CRegistryException is rethrown, and the header comment says so. Being static, it needs no lock. Tests should cover a missing key giving "", a stored name coming back verbatim, a present key without the value giving "", and other registry errors propagating.